After a layout has been loaded and the picture is opened again, the patch command and its toolbar button stay enabled, though no layout is shown for the new picture. They should stay disabled until a layout is shown for it, so nothing unshown gets written into the game.

Right now command enablement comes from an event table. BitBtn2 and PatchGP21 are disabled at start and enabled once a layout is loaded. On opening a picture their column is "Same", so whatever state came before carries over. The cause is that enablement depends on the order of events rather than on the current situation. I want each command to follow a requirement checked against current facts. The patch commands need a picture open and a layout shown. The hidden SVGA and VGA patch commands also need that picture to be of their resolution. Adding more special cases to the event table would keep the same history problem, so I am replacing the table.

The existing test reopens the picture with DefaultSVGACockpit1 and then toggles a tick box. It should now check right after reopening that both BitBtn2 and PatchGP21 are disabled. It should then trigger LoadMaskfromGP21 again, so a layout is shown before the rest of the test runs. The test comment needs rewording to match. The test must still confirm that loading again never leaves zeros, and that the patch then writes only the display that moved. The main window wiring probably needs adjusting for the new state keeper.